When a values frame is read again for each pass and its rows change between passes, the percentiles come out quietly wrong. The tool should refuse with a clear message instead. The message should give both row counts and tell the user to persist() the frame first.

The multi-pass values reading counts rows in the first pass and gathers and summarises in later ones. If the frame is not persisted, each pass may read different rows, and nothing notices today. The parts file now remembers the first pass's row count in firstRows_, which is carried forward by Next. RowsChanged compares it with rows_ and builds a Problem with Reason::RowsChangedBetweenPasses, putting the current count in `count` and the first count in `expected`. In this file I give that reason its text in both places. ReasonText needs a short line and ProblemText a full sentence. Both tell the user to persist() the frame first.

The full sentence names the first pass's rows from p.expected and the later pass's rows from p.count. It formats them with Grouped after a cast to double, the same way other counts are formatted. I keep that mapping so the wording matches the field comments on the enum. A test should build the Problem with two different counts and check that both grouped numbers appear in the right places, and that the short text is returned for the bare reason.